Today a text from the engine always goes to the centre as one submit, however long it is. That breaks anything beyond 160 GSM characters, 140 octets or 70 UCS-2 units. Long texts should go out as the parts of a concatenated message. Each part should carry the standard user data header with a reference, the part count and the part number. Parts must keep the coding and any message class of the whole. The message should count as sent or failed once, not once per part. A text that would need more than 255 parts should fail without a submit.

Right now EncodeUserData turns an engine text into one UserData. It handles the markers "_CLASSn_", "_UCS2_" and "_B64_". Hexadecimal octets go as binary with scheme 4 (with a class, the octet-with-class scheme). Text that ToCombinations can express in GSM goes in `text`. Anything else becomes UCS-2 hex under scheme 8 (with a class, the UCS-2-with-class scheme). Nothing checks the length, so a 400-character text is submitted whole and the centre cannot carry it. The fix is to keep EncodeUserData for the one-packet case and add EncodeMessage(text, reference). It returns the lone UserData when the text fits. Otherwise it returns parts of 153 characters, 134 octets or 67 UCS-2 units, each with header 05 00 03 ref count number in `header`. It returns an empty result past 255 parts.

I will not cut the finished UserData strings; instead I will split before encoding. A cut after encoding could separate a GSM extension character from its escape, and octet counts differ from hex string lengths. So I will factor the marker parsing into a Prepare step that yields the characters, the coding and the dcs. For octets, each byte becomes one char16_t, so every coding is a sequence of units. I will split those units using textparts, whose exact rules still need a look. A Coded step then encodes each slice under the shared dcs. A GSM character that needs an escape counts two, and a part must not end between escape and character.

The test should pin the edges. 160 'a' is one part with no header. 161 gives 153 + 8. 400 gives 153, 153, 94. 152 'c' followed by "[" moves the bracket to the second part (as "_XX<"). 71 alphas go as 67 + 4 units with dcs "8". 141 octets go as 134 + 7 with dcs "4". "_CLASS1_" puts "17" on every part. 255×153 characters give 255 parts, and one more character gives none. Reference 0x2A shows up as "2A" in each header.

Elsewhere, the submit path must send the parts one after another with a fresh reference. It reports sent, using the first part's reference, only after the last part is accepted. A refused part fails the whole message once and stops the later submits. An empty result fails with "Message too long: it would take more than 255 parts". The header adds includes for cstdint and vector.